When a write creates a file and then fails, the file is removed only after the lock is gone, so another writer can write to it first and lose their bytes. A failed write should only remove a file it made, while still holding the lock, and only if nobody else wrote to it first.

Today `write_at` writes through `Overwrite` and then calls `over.close`, which hands `in_place_close` a callback that runs `put_back` with a second fd. Only after `close` returns does it call `take_back` when `made && !waited`. By then the fd is closed and the lock is released. Another writer can open the name and write in that gap, and `take_back` then deletes their data. Nothing checks whether the file already held someone else's bytes either. So I also require `st.st_size == 0` before calling the file ours, and `open_append` clears `created_` on the same condition.

I could reorder `write_at` to hold its own fd until after `take_back`. But the close-failure path already runs inside `in_place_close`, where the file is still open and locked. So I make `Overwrite::close` a template that takes an extra callable and runs it right after `put_back` inside that callback. Being a template, it has to live in the header, and the out-of-line definition goes away. A one-argument overload keeps the other callers unchanged.

On write failure there is no close to piggyback on, so `write_at` calls the same `take_back_ours` lambda directly. That path probably still holds `f.fd`, but I should confirm that. Tests should pin down two things. A failed close on a freshly made, empty file removes it. A file that another writer made non-empty first survives.